The broker connection can log in with a username and password file and trust a CA file, but it cannot present a client certificate. Brokers that require mutual TLS therefore refuse us. Users need to supply a client certificate and its key through MQTT_CERT_FILE and MQTT_KEY_FILE. Mismatched or non-TLS settings should fail clearly.

Today BrokerAccess takes the broker URI and reads MQTT_USERNAME, the password from MQTT_PASSWORD_FILE, and a CA file from MQTT_CA_FILE. TLS is switched on by an "ssl://" or "mqtts://" URI. An unreadable file throws MqttError, naming the file and never the password. Nothing lets the client identify itself with a certificate, so a broker that demands one rejects the connection. I want two more settings, MQTT_CERT_FILE and MQTT_KEY_FILE. Their paths go into certFile_ and keyFile_ next to caFile_, and a private helper, takeClientCertificate, does the checking so the constructor stays readable.

Half a pair should not quietly fall back to password-only login. A certificate without its key, or a key without its certificate, throws MqttError, and so does either one on a plain tcp URI, where it would have no effect. Unreadable files follow the same naming rule as the others. The TLS setup wherever the SSL options are built probably needs to pass both paths, which still needs a look. Tests should cover each rejection path, unreadable cert and key files being named in the error, and a full pair over TLS being accepted.